On PostgreSQL, the ordered file and archive-entry searches do not use the NameBlocks summary to narrow name matches. Only the key-order searches do. I want the ordered searches narrowed the same way, returning exactly the rows that reading every name returns, so they stay fast on large catalogues.

Today `KeyRange` and `withinAny` are declared in this name-lookup header. `withinAny` and its wrapper `anyRange` are defined in the key-order statement code, and only the key-order statements can restrict keys to the block ranges. `files()` and `contained()` take only an `IndexUse`, whose `serverBlocks` flag is just a boolean and cannot carry the ranges. I'd rather pass the ranges themselves as an optional `blocks` list, defaulting to empty, than extend the flag. To do that, `KeyRange`, `withinAny` and `anyRange` move to the statement header so the ordered statements can append the condition on `Files.IDFile` and `FilesContained.IDFileContained`. That means dropping them here. `NameLookup` still uses `QList<KeyRange>`, so I need to check that this header includes the one that now declares it.

An empty list adds no condition, and `serverBlocks` goes away. Its users still need a look. The tests should compare the ordered results, sorted by key, with a full read of every name. For entries, the name is passed trimmed, because the ordered search uses it as given.